The helper that lists a process's children by reading /proc does more than the test needs, and its parsing is loose. It records each child's state letter, which nothing reads. It also accepts a parent-pid field that merely begins with digits, and it reads a short line without complaint. I want the helper to return only the child pids, with zombies counted as children on purpose. A truncated or oddly formed stat line should be skipped, not misread, so that the "no killed child lingers" test fails only for a real lingering child.

Today `children_of` walks /proc and reads each entry's `stat` line. It finds the last `)` to get past the command name, which may contain blanks. It then runs `std::sscanf` with " %c %d" to pull out the state letter and the ppid, and keeps a `Process` of pid and state when the ppid matches. The only caller kills `children[0].pid` and then checks that the list becomes empty. The state is never used. Its presence also hints that zombies might be filtered, when the test in fact relies on a zombie still counting as a child: "a zombie child stays" is exactly the failure it reports.

I'm dropping `Process` and returning `std::vector<pid_t>`, and the comment says zombies are included. For parsing I anchor on the last ") " instead of a bare `)`. After it comes one state character and a space, so the ppid starts four characters past the anchor. If the line is too short for that, I skip it. I read the ppid with `std::strtol` and require the character where parsing stops to be a blank. That way a ppid field that is cut off or has trailing junk is not taken as a match, which `sscanf`'s %d would allow. The leading pid comes from `std::stol` and is cast to `pid_t`. Since `sscanf` goes away, the include switches from `<cstdio>` to `<cstdlib>`.

Entries that are not processes, or that vanish mid-scan, still fail to open or read and are skipped as before. The caller changes to `kill(children[0], SIGKILL)`. The test should still pin down that exactly one child exists at first, and that after the kill and pumping the list is empty. It should be empty because the parent reaps the child, not because zombies are hidden.